On legacy web pages, tapping a "tel:", "mailto:" or "sms:" link never reaches the phone, mail or messages app. These links should go to the system under the same rules as App Store links and declared schemes, rationed when no user started them, and should never load as pages.

Today `shouldStartLoadWithRequest` hands an address to the system only when four things hold: `mayLeaveThePage` allows it, `KXPageChrome::externalPrefixOf` finds it among `m_needOpenPrefixs`, `canOpenURL` succeeds, and `m_handOffLimiter` allows it. The tests expected a "tel:" load at top level not to be handed over, so these schemes are probably not among the declared prefixes. The legacy web view is taking on system addresses itself: once its delegate lets such a load start, it hands the address over rather than loading it. Adding "tel" and the others to the prefixes would not fit that. The controller would open the address and the web view would hand it over as well. So when `mayLeaveThePage` holds and `wk::LegacyWebView::isSystemAddress` matches, I return `m_handOffLimiter.allows(address, clicked)` as the answer. A refusal then means the address is neither loaded nor handed over.

What the rest of the function returns when `mayLeaveThePage` refuses still needs a look. The tests expect a script-driven "tel:" in a frame to be neither handed over nor loaded. The tests should also pin capitals ("TEL:"), "sms:", "mailto:" when nothing can open it, loads a script starts at top level, frame loads from a user click, and "telnet:", which must not count as "tel:".